The viewer stays silent when a report cannot show all it holds. A fixed form with no definition, a missing sketch, or damaged print data is still laid out as well as it can be, but nothing tells the user. Saving or printing shows no message, and the PDF mode exits 0. The window should name such problems while the report is on screen. Saving a PDF or printing should say afterwards which forms fell short, and the PDF mode should end with 1 and name each one on stderr.

PDF に保存 also needs tidying:
- A name typed without an extension should get ".pdf".
- An existing file should be replaced only after a はい/いいえ question.
- The print dialog's file output should match the saved PDF.
- The empty-list notice must not be cut off.

Today the viewer's layout already tolerates holes. A page whose form QVX_FIG.PFM has no definition, or whose sketch D_MISS.PZK is missing, is drawn with what is there. The rest of the pages still come out, so the folder test gets 3 + 2 + 3 + 3 pages in out.pdf. The tests pin the silence down too: after both PDF に保存 clicks and after the printer path they assert that messages.boxes() is empty. Running the program in PDF mode over the damaged folder is expected to return 0. I want to turn that silence into naming, without giving up the "lay out what you can" behaviour.

The problem list has to come out of the layout itself, so the window, the save path, the printer path and the PDF mode all use one list. Each entry gets one line of text: the print data name, then "の" and the form or sketch, then the reason, such as "帳票定義がありません" or "図のファイルがありません". For damaged data the entry names the file and line instead, as in "DB101BAD.PDT 4 行目: ". Reports are still written whole and the message comes after, so a user never loses pages because of one bad form.

In the window I plan a label for the current report. It shows the first problem, plus "(ほか N 件)" when there are more, and a tooltip holds the full list. It hides again when the selection moves back to a sound report. After writing, the save and print paths show an Exclamation box. The box starts with the existing "PDF に保存しました: path (N ページ)" line, then "次の帳票は配置できないところがあります。" and the list. When nothing is wrong I keep the status bar message and show no box. In PDF mode the program writes "rizirod2: 帳票を配置できません。" and each entry to stderr, and ends with 1. The test helper run_pdf will need a way to hand back stderr for the test to check.

Several edge cases belong to the save flow, next to the Save As overwrite question in the project window.
- A typed name with no extension gets ".pdf". An upper-case ".PDF" is kept as typed, so "帳票.PDF" is written as it is.
- If the final name exists, I ask "old.pdf は既に存在します。\n上書きしますか？" under the title PDF に保存, with YesNo buttons and いいえ as the default.
- I check existence only after adding the extension, so typing "old" still finds old.pdf.
- いいえ must leave the file byte for byte and the status bar empty.
- A bare "report" or "old" file must never appear.

The printer dialog should propose 帳票.pdf in the work folder. When it prints to a file, the PDF should carry the same Title and Creator as PDF に保存. Probably the cleanest way is for both paths to set up the printer through one routine. If a printer is installed the dialog goes to it, so that test has to skip rather than fail.

The empty-list notice "印刷する帳票はありません" can currently be elided. I will size the column so the whole text fits within the viewport, focus margins included.

The tests should pin:
- the exact box text, both at the end of the selected-report save and whole for a two-report save;
- the label text and tooltip, and the label hiding again;
- each extension and overwrite case, including that いいえ leaves the old file byte for byte;
- matching Info entries between the saved and printed PDFs;
- exit code 1 and every named file in the PDF mode's stderr, while the page count still equals the full layout.